In the grid ("siatka") panel, the coordinate-system label, the CRS field and the "Importuj ortofotomapę…" button stay visible even when "Ortofotomapa" is unchecked. Only the close button and the check box should show then. The panel also carries an empty strip at the bottom. These controls should appear and disappear together with the other orthophoto controls, and the panel should be laid out compactly.

Right now the panel_satek constructor hides the transparency, X/Y, coordinate-update, load and save controls through ustaw_widocznosc(..., false). The toggle handler on the ortofotomapa check box (in polacz_panel_satek) shows or hides that same list. etykieta_crs, pole_crs and importuj are in neither list, so they stay visible the whole time. That breaks the comment's promise that only the close button and the check box show until the box is checked. The fix is to add these three widgets to both lists. I could give them a separate visibility rule, but they only make sense alongside the orthophoto, so they belong in the same group. Both lists have to change together, or the initial state and the toggled state will disagree.

While I'm at it, the CRS row sits at y=146–150 in a panel 175 tall. That leaves a gap under the Wczytaj/Zapisz buttons, which end at 124. I'm moving the row up to about 126–128, trimming the button height to 20, and shrinking the panel to 150. The button then ends at 146, inside the frame. A test should check that the three widgets are hidden after construction, become visible when ortofotomapa is checked, and hide again when it is unchecked. It could also check that the importuj button's geometry fits within the panel's height.